When a trace covers a whole tree, the JSON report is slow to write. The worker threads compute each file's impacts in parallel, but the calling thread then serializes every record on its own, and one record can run to megabytes. Writing the report should use the worker pool as well. The output must stay byte-for-byte the same, and memory must stay bounded.

Today `for_each_trace_file` computes a batch of `JsonTraceFile` records with `tbb::parallel_for`, then hands each one to `emit` on the calling thread. In the JSON path, `emit` is `fw.element(file)`, which escapes and formats everything serially. I want the workers to turn each record into text, so the single thread only appends strings. The text depends on indentation, so a record written apart has to know how deep it sits. I give the `JsonWriter` constructor a `depth` argument that seeds `has_items_`, and I add `depth()`. Then `json_text` can render at the right level, and `element_text` can place the finished text. `element_text` calls `next_item()`, flushes the buffer, and passes the text straight to the sink, so large text is never copied into `buffer_`.

Other things change along with this. `for_each_trace_file` now takes both a `render` and an `emit` function. Because the records are dropped once rendered, `impacted` has to be recomputed with `builder.impacted`. I also cut the batch size from 4 to 2 per thread, since two batches of text are held at a time. The console path uses the same render step. A test should check that JSON written through this path matches the old output exactly, including commas and indentation for the first element and later ones.